Leaving an editable list such as the span list partway through an entry should announce the change once. Today it can be reported more than once. Keys typed into an editable list should still be handled wherever the operator clicks into it, including its text area.

Right now KeyHandler installs its event filter on the field and also on the line edit of any editable QComboBox. An editable combo keeps the focus itself and forwards key presses and focus changes to its line edit. So the filter probably sees each event twice: once on the combo and once on the line edit. That would run the key handler twice and the leave routine twice, which fits leaving the span list mid-entry producing more than one Span announcement. I could filter out duplicates inside eventFilter, but that adds state for no gain. Watching only the field sees every event exactly once, so I drop the line edit hook, update the header comment and swap the includes.

The frequency panel test currently sends keys straight to cboStep's line edit. Once the line edit is no longer watched, that path reaches no handler, and an operator never produces it anyway. I reshape the test to click into the line edit and then type into QApplication::focusWidget(). That widget should be the list, so the test checks that a click on the text area still lands keys in the handler. It should still see a step of 25000 and exactly one Step code. On the monitor side, a new test types into the span list, leaves it, and expects a single Span code, the held span of 10 MHz, its text restored to "10.00000", and the range unchanged.